Running clang-format over this test file produces churn. In the RoutePage struct, the trailing comments are aligned in a way the formatter rejects, so it keeps rewriting them. It would also reflow the hand-laid kPages table, whose rows are packed so each page's fields read together. I want the file to come out of the formatter unchanged while the table keeps its hand-written layout, so formatting checks pass and diffs stay meaningful.

The RoutePage struct has trailing comments on keys, title_pauses and time that are padded with extra spaces: keys and title_pauses line up with each other, and time lines up with the comments further down on letters and distance. clang-format wants different padding. It aligns only consecutive commented lines, so keys and title_pauses get one alignment, and time, which sits alone between uncommented lines, gets a minimal two-space position. Each formatter run therefore rewrites those three lines. The simplest fix is to accept the formatter's spacing for the struct. Those are comments on plain fields, and nothing gains from fighting the tool there.

The kPages initializer is different. Each entry is a long brace list of page number, name, key counts, title, letters, distance, speeds, time, unknowns and so on, wrapped by hand so related groups share a line. The formatter would probably explode or rebalance these nested braces into something much harder to scan against the page being tested. So rather than changing the table itself, I'll switch formatting off for just the body of the array and back on before the closing brace. The guards go inside the braces so the declaration stays under the formatter's control. This is narrower than disabling it for the whole file or adding a global config tweak that would affect other initializers.

Nothing in behaviour changes: field values and order stay exactly as they are. What to check is that running clang-format on the file leaves it identical, and that the existing tests still compile and pass unchanged.